The chroma fitter computes its averaged 4:2:0 chroma with its own copy of the colour maths instead of using the converter's row-pair path. The two can drift apart. Its values should match the encoder's exactly, including at odd and padded widths.

Today `ChromaFit::AverageRow` walks every pair up to `pairs_`. It clamps both sample columns to `width_ - 1`, averages the B, G and R of the four pixels, and applies its own `kCb*`/`kCr*` coefficients. That duplicates what `ConvertRowPair420` does for cb and cr. Any change to the converter's chroma, such as coefficients or rounding order, would silently leave the fitter's reference out of step. Its arithmetic may already differ slightly from what `Chroma` computes.

I don't want to call `ConvertRowPair420` itself, because that would also produce luma the fitter throws away. So I'm splitting out a chroma-only routine in the converter. Whole pairs run at a straight stride of 6 bytes. Only the tail, from `width / 2` up to `paddedWidth / 2`, clamps its columns to `width - 1`. I'm keeping the old clamping rule so odd widths reuse the last pixel.

The fitter passes `2 * pairs_` as the padded width and needs the header included. Its local coefficients may then go unused, which still needs a look. A test should check that the fitter's averaged row equals the cb/cr from `ConvertRowPair420` for even, odd and padded widths, including width 1.